The game no longer asks for transparent huge pages: the huge-page paths for the pool and a page's growth are being dropped, and the game's heap settings stop describing them. The memory tests and the scene benchmark still need to know which huge pages this process gets, but the test support takes that knowledge from the game's own heap-settings code. The tests should judge the kernel's general mode, the 2 MB size's mode and the process's inherited switch on their own terms, independent of the game, so they keep working as the game's code shrinks.

Today the test support's huge-page header re-exports `HugePageMode` and `ParseHugePageMode` from platform/shell/HeapSettings.h. `ModesOf` takes a `HugePageFacts` from the game, parses its `mode` and `sizeMode`, and takes the process's mode from the game's `ProcessHugePageMode`. `Modes(general, whole)` fills in facts for a process whose own switch is on. `KernelModes` passes on `ReadHugePageFacts()`. So the whole judgement of "what this process gets" is borrowed from code that exists only because the game used to ask for huge pages.

That reason is going away. With the growth-huge, pool-huge and pool-in-heap mechanisms gone, the game asks for none. The heap-settings header probably loses these helpers or goes entirely, and I still need to check what else includes it. The tests, though, still care: the level-entry test now asserts that no huge page becomes resident where the process gets them only on request. So the header has to stand alone.

I move the enum into `testing_support` with the same values: NONE for a missing file, NEVER, MADVISE, ALWAYS, INHERIT, and UNKNOWN for text with no bracketed mode. The parser looks for the bracketed word, since only one option in the kernel's file carries brackets. The order of the checks therefore does not matter for well-formed text. The files are read straight from /sys/kernel/mm/transparent_hugepage, the general `enabled` and `hugepages-2048kB/enabled`, through a small helper that returns an empty string when a file is missing, so a kernel without them yields NONE. The rules carry over from `ModesOf`: a general INHERIT is nonsense and becomes UNKNOWN, and a size mode of NONE or INHERIT falls back to the general one. I keep the human-readable `text` in the same form, since test messages print it.

The process's own switch is the part I must reproduce rather than borrow. I am not certain how `ProcessHugePageMode` treated it, so I need a look at it before dropping it. I take it from `prctl(PR_GET_THP_DISABLE)` and give `Modes` a third argument, defaulting to 0 so existing callers keep the "switch on" meaning. Only where the size's mode gives pages at all (MADVISE or ALWAYS) does the switch change anything. With bit 2 set, as in the value 3, which means off except where asked for, the process gets MADVISE. With only bit 1 set it gets NEVER. NEVER and UNKNOWN stay as they are. `prctl` returns -1 on error, so I clamp anything not positive to 0 rather than let -1 set both bits.

The level-entry test drops its smaps parsing, its `Pool.h` include and `HugePagesOnRequest`, and its header comment changes to match. The mechanism list and `MECHANISM_NAMES` shrink to seven entries, so anything that indexes them or reads MARIVEL_OFF names needs a check, the benchmark included. `HeapInHugePages` further down in this header should keep working on the new modes unchanged, but I should confirm that it relies on nothing from the game's header.

A test of this header should pin down `Modes` on literal texts. It should cover a size marked "[inherit]" taking the general mode, an empty size text doing the same, and a general "[inherit]" giving UNKNOWN. For the switch, it should check that 1 turns MADVISE or ALWAYS into NEVER, that 3 turns them into MADVISE, that NEVER stays NEVER under either value, and that 0 leaves the modes alone. It should also check that the `text` names the process's mode.